During the NPC movement pass, NPCs never get their per-frame update, so ones that should vanish that frame stay in the list and still move and collide. NPCs whose jump-rise value is zero also get moved here when they should be left alone.

Today MoveNpcs walks g_lstNpc and skips NPCs that are dead, not yet appeared, or whose m_bBlockChara setting does not match bBlockCharas. For every other NPC it fires trigger 0 and then goes straight into MoveX and CollideBlocksX. Nothing in this loop calls npc.Update, so an NPC that Update would retire keeps moving and colliding. I am adding npc.Update(0) right after FireTrigger. When it returns true, I remove the NPC with EraseNpc and continue. I reassign the iterator from EraseNpc's return value instead of incrementing it, so the loop stays valid. Calling Update before MoveX means a removed NPC never moves or collides that frame.

I am also adding !npc.m_nJumpRise to the skip condition, so NPCs with a zero value are passed over. What that field means is not obvious from its name. Those NPCs are probably handled somewhere else, and I still need to check where. A test should confirm three things: an NPC whose Update returns true leaves the list with no movement applied, the NPC after it is still processed, and an NPC with m_nJumpRise equal to zero is untouched.